The in-memory test platform gives tests no way to tell how much file data a run actually read, or how often it asked for a file's data ranges. Without that, tests cannot check that sparse-aware or range-limited copying really skips work. Tests need both figures exposed on the platform.

MemoryWorld already keeps some counters that tests can look at, such as open_files and open_walks, and it has read_limit to shape reads. Read fills the caller's buffer and advances open->position by count, and DataRange looks up the handle and scans the inode from the given offset. Neither of them leaves a trace of the work it did. So a test cannot tell whether code skipped holes or read every byte, or whether it queried ranges at all. I will add two public fields next to the existing counters. bytes_read sums the count of each successful Read, and data_range_calls goes up once for each DataRange call on a valid handle.

I put the byte increment right after the position update, so it counts exactly what was delivered. A read that fails early is not counted, and neither is a DataRange call on a bad handle, because both return before the increment. I chose plain fields over accessors because they match how the existing counters are exposed. The tests should check that a sparse file copies with bytes_read below its size and that data_range_calls is nonzero. They should also check that a plain read counts every byte.